The assembler and the patcher each read a chunk's bytes from the run folder and check them against its SHA-256 with the same hand-written steps. The two copies can drift apart, so we want one shared, checked way to read a local chunk. Behaviour should stay as it is.

Today CChunkAssembler::Run finds a local chunk with m_local.Find. When the size matches, it resizes the buffer, calls ReadFileAt at m_strRoot plus the chunk's name and offset, and compares Sha256DigestOf with the wanted digest. On failure it counts m_nStale and drops the local copy. CChunkPatcher::Make runs the same read-and-hash sequence for each reference. I'm moving that sequence into a free function next to CLocalChunks, ReadLocalChunk(root, where, sha256, out). It returns false when the bytes cannot be read or do not hash to the digest. I'm making it a free function and not a CLocalChunks member because both callers already keep their own root string.

In Run, the size check stays before the call, so a size mismatch still skips the read and is not counted as stale. Only a failed read or a hash mismatch increments m_nStale. Tests should pin that behaviour. They should also check that the patcher still returns NotTheChunk both for a missing reference and for a corrupted one.